The stream-based GIF image count is called `GIFImageCountStream`, while the file-name version is `GIFImageCount`. Other formats are moving toward one overloaded name. The stream version should also be reached as `GIFImageCount`, so callers and format descriptors use one consistent name.

Right now the GIF reader exposes two counting entry points. `GIFImageCount(const std::string&)` opens a buffered file stream and forwards to `GIFImageCountStream(io::TIEStream&)`, which counts image blocks and restores the stream position. The format descriptor wires `.ImageCount = GIFImageCountStream`. The JXL, HEIF and WebP tests are moving to plain `…ImageCount` on a stream, so GIF should follow. Overloading on the parameter type is enough: a string and a stream reference cannot be confused. In the header, both overloads are declared side by side, so taking the address for `.ImageCount` probably resolves to the right overload from the member's type. I still need to check that.

Every caller has to change: the file-name wrapper, the header, the descriptor, and the two GIF tests. The tests should keep asserting the count of 4 image blocks and that the position returns to 0, plus the count of 1 when the trailer is missing.